The demo database has no TCE sendings recorded for the chamber (entity 2) of MS, only for the prefecture. So the sending screen does not show how an entity with months already sent looks, and nothing in it checks that such an entity keeps working. The demo should also hold the chamber's January and February 2014 sendings. Then registering a month, a refused save and the printed list by entity can all be tried against data like a real user's. The window's tests have to match that data instead of assuming the chamber starts empty.

The sending window's tests run on the demo data and currently assume the chamber, EMPRESA 2, starts with no TCE_ENVIO rows. InserirRecordsTheMonthSent saves one month and expects the status line to read ".: 1 Registros encontrados.". It then reads back every row of EMPRESA 2 and takes the first one as the one just saved. AMissingMonthOrDateStopsTheSave expects envios(2) to stay at 0 after the refused save. The printed-list test inserts MS/2 January (dated 20/02/2014) and MT/2 February. It expects the periods "1 /2014", "2 /2014", "1 /2014": the prefecture's two demo months, then the chamber's one.

Once the demo data also carries the chamber's January and February 2014, dated like the prefecture's (10/02/2014 and 10/03/2014), all three assumptions fail. The list for the chamber then has three rows after the insertion: January and February from the demo, plus the month the test sends, April. So the message must say 3. A plain read of EMPRESA 2 would return January first, which makes the checks on UF, ANO, MES and DTENVIO look at the wrong row. I add MES > 2 to that query so it picks only the row the test created. The refused save leaves the two demo rows in place, so the count is 2, not 0.

The printed-list test needs more care. Its MS insert for the chamber's January would now hit the sending's key (UF, EMPRESA, ANO, MES) and fail before the report is built. I could delete the demo rows at the start of the test. I prefer to move the inserted months instead, because the point of the demo rows is that the tests see what a user sees. The MS insert becomes March, dated 2014-04-20, and the MT insert becomes April. The MT row still must not appear, since the report lists only the state being viewed. So that row should keep proving the state filter, whatever its month.

With those inserts, the expected periods become "1 /2014", "2 /2014", "1 /2014", "2 /2014", "3 /2014". The dates become 10/02/2014, 10/03/2014, 10/02/2014, 10/03/2014, 20/04/2014. The entity headings stay the same two, with two LbPeriodo labels, one page, and "Página: 1/1". Both entities are still grouped in entity order, and within an entity the months are ascending. The test should pin exactly that order, so a regression in the sort or the grouping shows up.

The same data is what makes the window's other new behaviour testable. Typing a month the chamber already sent now hits a key that really exists in the demo. The form is meant to turn that into a readable sentence naming the month and year, not the raw database error. After a good save, it should keep the saved sending as the list's current row. Those probably deserve their own tests. The ones I touch here only have to stop counting on an empty chamber.

I also leave comments next to the changed expectations, saying where the extra rows come from. Otherwise a later reader might think the 3, the 2 or the five-period list is a bug.